The clock tests never check which database engine the opened clock actually uses. A run meant to exercise Postgres, directly or through the relay, could quietly end up on the local SQLite file and still pass. The tests should fail whenever the clock is on the wrong engine.

Right now `OpenSaved` builds the database location inline inside the `Clock::Open` call. It picks the relay URI if there is a relay, otherwise the server URI if there is a server, otherwise `clock.db` in the temp folder. Nothing afterwards confirms what the clock connected to. Only the configured path was ever decided, and the tests simply trust that the clock honoured it. I'll pull the location out into a local `database` so I can open with it and then assert on it. Checking only the string I passed in would prove nothing about the clock itself, so the assertion has to inspect the opened clock.

The assertion belongs in a shared support header, so other suites that open a clock can make the same check. I'll choose the expected engine from `m_server` alone: Postgres when there is a server, SQLite otherwise. That assumes a relay is always set up in front of a real server, so `m_server` is also non-null in the relay case. I still need to confirm that in the fixture setup. The check runs every time the clock is reopened, so every configuration the fixture supports pins the engine on each open, not only on the first.